The "Mehrere Läufe" dialog keeps its own copy of how it reads the trainer's per-run progress lines, and that copy has fallen behind the trainer. The trainer now restarts runs and continues a restarted run's slot under a higher run number, but the dialog ignores any run number of 1000 or more, so those rows never appear. The dialog also starts the trainer with the old generation-limit option; it should pass `--until-generation`. The dialog and the trainer should share one definition of the progress line, so that every run, restarted ones included, shows up correctly in the table.

Today `TManyRunsDlg::Line` hands each output line to `ParseRunLine`, a Qt-side parser declared next to the dialog along with `TRunLine`. It splits on tabs and requires nine fields starting with "run". It keeps the seed and both validated means as raw strings and never checks the state word. It accepts only run numbers from 0 to 999, on the grounds of one table row each. `Arguments` builds the trainer command line and passes the generation limit as `--generations`.

The trainer and the dialog each describe the line format in their own way, so they drift apart. A set of runs that restarts a slot now reports it as run k + N. With enough runs and restarts that number reaches 1000, and the dialog's hard bound silently drops the line. The generation option is the same kind of drift: the dialog should pass `--until-generation` and no longer the old name.

I could just raise the bound in `ParseRunLine`, but that keeps two definitions of one line alive. I'd rather the dialog use the same parse that sits beside `FormatRunProgressLine`, the function that writes the line. That parse works on `std::string_view`, so the dialog converts with `toStdString` and converts back for the cells. The seed becomes a number and, like the generation, is printed with `QString::number`. The means come back as doubles, with -1 standing for "-", so I re-render them with `FormatMean`. That prints them with two decimals in the process's current locale, or "-" when negative, and should match what the trainer printed. The state goes through `StateText` as before.

The shared parser does not limit the run number, because that limit belongs to the table and not to the format. So the dialog checks `r.run >= 0 && r.run < 10000` itself, with a comment explaining that restarted runs take higher numbers. Without the check a stray line could grow `RunTable` without bound. The parser is also stricter than the old code. It rejects unknown state words, a comma in a mean, negative means, and a missing field. Lines such as the ranking, "winner" and "nowinner" still fail to parse and fall through to whatever the rest of `Line` does with them. That fallthrough needs a look to confirm it still behaves.

`TRunLine` and the `ParseRunLine` declaration leave the dialog's header, and the dialog includes the shared header instead. A test should pin down that a formatted line reads back with the same run, seed, generation, fitness, means (with "-" becoming -1) and state. It should also check that a missing field, a comma decimal, an unknown state and a wrong leading tag are all rejected. That keeps the window and the trainer in agreement. I should also check whether anything else still passes `--generations`.